The simulated direct calculator used for testing cannot yet act like some real calculators. It never asks for more time before acknowledging the host's set mode; it only does so before the parameter data. It also always starts clean, so it cannot imitate a device that a previous host left in the middle of sending a screen. A device like that still offers that screen's first raw packet to the next host that reads it. The simulator needs both behaviours, chosen per test, so the host's handling of delays across the whole capture and of leftover bytes can be tested.

Today `handleVirtual` answers `kVirtualSetMode` by setting `modeSet_` and queueing the mode acknowledgement straight away. The only delay acknowledgements the behaviour can ask for are `delayAcks`, which come before the parameter data. I am adding a `modeDelayAcks` count to `Behaviour` and queueing that many `kVirtualDelayAck` packets, with the same 0x0001D4C0 body, just before the mode ack. Tests can then check two things: that one such delay is tolerated, and that delays before the mode ack and before the data together count toward the host's limit of too many requests for more time.

For the abandoned screen, I don't want to hand-assemble the screen's first raw packet. Its framing depends on the allocation, the part size and the error behaviour. A static `abandonedScreenPart` plays the host's side instead: a buffer request for 0x400, a set mode, an ack, and a parameter request for 0x0022 on a fresh `DirectCalculator`, keeping the last bytes it sends. It builds the virtual packets with the size and type header, wrapped as `kRawLast`. I clear both delay counts on the copy of the behaviour so the last send is the screen data and not a delay ack. I should probably check that an `errorCode` behaviour then yields the error packet, which seems acceptable as "what it was sending".

The gadget server's `--stale` option sends that part before reading anything from the host. The host side needs a bound on how many stale bytes it discards, and tests should show it recovers. That work is elsewhere.